Exporting a long directory listing to PDF is slow today: every page goes through Qt's PDF writer and its painter, so large trees take a long time to print to a file. Exporting to PDF should be much faster for long listings. The output must still be correct. Any document whose text the print font cannot render (titles, node names, or the date, time and page-number footer) has to keep printing exactly as it does now, with Qt's font fallback. No user action or setting should be needed.

Right now PrintToPdfFile opens the file and builds a QPdfWriter on it. It sets the title, the creator "Quillmap Print" and the standard locale page layout, wraps the writer in a PainterPrinterDevice and calls print.PrintTvw. Every glyph of every node goes through QPainter and Qt's PDF engine. On a long listing that is where the time goes. The fix is a device that writes the PDF stream directly, built on a known print font.

A direct writer can only embed the one font it was given, and it has no fallback. So before choosing it I have to prove that everything on the page is in that font. If not, I fall back to the existing QPdfWriter path, so no text ever renders wrong. The check needs a valid PrintFont that has a TrueType file to embed. It must cover the title and second title in their own bold settings. It must cover the page furniture: today's short-format date, the long-format time in the system locale, and "-Page 0123456789", checked in both regular and bold because I can't be sure which weight the footer uses. It must also cover every node's displayText in the body's bold setting. With no tree attached, the check passes once the titles and furniture do. Scanning every node costs a pass over the tree, but that is cheap next to painting. The time is sampled when I check and may differ by a second when it prints, but the character set is the same. Dropping QPainter entirely is not an option, because scripts outside the print font would then break.

Both paths share the layout and creator string, so the title, creator and page size stay the same whichever device runs. The error handling after printing stays on print.errorString() and the file error check. PdfStreamPrinterDevice and PrintFont (with isValid, trueTypeFile and supports) still need to exist or be checked in their own files. The stream device has to close the document cleanly when it is destroyed, before file.close().

Tests should pin down a few things. A plain Latin tree takes the stream path and gives a valid PDF with the right title and page count. A tree with a node in a script the print font lacks, such as CJK, takes the QPdfWriter path and still succeeds. An unwritable path still reports the "Cannot write" error.